Scripts that misspell a member of a host object today get no useful error. A mistyped property or method can slip through silently, or fail far from the cause. When the engine itself raises an error, the message reaches the user in the engine's own wording and does not say which line of the script failed. I want member names checked against the class a variable or event parameter is declared as. Event handlers should know the classes of their parameters. Engine errors should be reported in the words of the library's language, with the line number, so authors can find and fix the mistake.

The registry can already find a member or the default indexed property by walking from a class up through its ancestors. It falls back to the class info's nearest registered ancestor when the parent is not registered by name. That answers "does this class have the member" but not "may an object declared of this class have it". A variable declared as a base class can hold a registered descendant, and a check that looks only upward would reject valid code. So I want a query that also scans registered classes deriving from the declared one. It returns three answers, because an unregistered class means the front end simply cannot check. That requires a derivation test that reuses the same parent resolution as the member lookup, so the two cannot drift apart. I will pull that resolution into one helper and bound the walk against cycles.

Event routines are plain global functions named with a plugin's prefix and the event, such as "MYOB_Invoice_" plus "LoadItem". Their parameters are the plugin, the conduit and the record. To check members on those parameters, the front end needs their classes from the routine name alone. Plugins register the classes per prefix. If two registrations of one prefix disagree at some position, I cannot know which is right, so that position becomes empty and goes unchecked instead of raising false errors. A routine whose name is not an event gets an empty list.

Errors from CallRoutine currently carry the engine's message. I want to keep the text the script raised itself as it is. The engine's own errors should be rendered in the library's language and followed by " at line N", with N counted over Lines the same way ErrorPos counts. A small helper that returns both text and line keeps that in one place, and the header needs only a forward declaration of QJSValue. The glue also has to change: a proxy read of an unknown member should fail instead of returning undefined. It must still let through what JavaScript asks of any object (valueOf, toJSON, then, constructor).

Tests should pin down several cases. A member found only on a descendant counts as possible. An unknown class gives -1. Disagreeing prefix registrations clear only the differing slot. A non-event routine yields no classes. An engine error message ends with the correct line number.